Two problems in the recorder window. After its outer width or height changes, for example when F12 restores the default format after a height change, the window can vanish, or its client area does not end up at the new size. Ctrl+A in the grid should select every cell so the whole table copies with Ctrl+C. It must not be treated as typing into a cell.

Right now setOuterWidth and setOuterHeight clamp the new client size and, once the window is built, call MakeFixedWindow on the whole window and then placeControls. Doing that on a window that is already showing is probably what makes it disappear or leaves the central widget at the wrong size. The test will call for the window to stay visible after F12, with the central widget at the client size. I'll put both paths through one private helper, resizeClientArea, declared in the header. It returns early while the window is not built, just as the old guard did. Otherwise it fixes only centralWidget() at clientWidth_ by clientHeight_, lays out the controls and calls adjustSize() so the frame follows. The window stays fixed-size; only the size it is fixed at changes. I'm leaving the window-level fixing alone rather than calling it again, since that call is the likely culprit.

In eventFilter, every key apart from Return, Enter and Escape probably falls through to TypedCharacter. That means Ctrl+A can start an edit. Before that check I'll pass anything matching QKeySequence::SelectAll on to QMainWindow::eventFilter. The tests should pin the central widget size before and after F12, that the window stays visible, and that Ctrl+A followed by Ctrl+C copies the full grid as tab-separated lines.